Start-up takes too long because the Qt side builds a widget for every label and text box on both screens before the first frame, and the first text box alone costs more than the rest of the board. Widgets should only exist once the game first shows them. Controls must still stack exactly as the screen table lists them, with text boxes above all labels, even when the game shows them in a different order, or the board will draw wrong where controls overlap.

Today `add_screen` creates the window, then every label widget, then every text box widget, and the comment there relies on creation order for stacking: boxes come last, so they draw above labels, and later labels draw above earlier ones. Once I create widgets lazily on a control's first showing, creation order follows whatever order the game happens to show things in. A topic label shown after a choice would end up above it, and a label shown after the answer box would cover the box.

Raising or lowering widgets by hand after the fact would be fragile. Instead, when I make a widget, I find the first already-made widget whose control the table lists after this one and place the new widget directly under it. Text boxes are treated as coming after all labels. That keeps the stack equal to table order whatever the showing order is. The interstitial's window also becomes lazy, so the icon has to be kept on the binding and set on each window when it is made, rather than looped over in the constructor.

The name-plate test currently fetches the widget and its font metrics before the first `show()`. Under lazy creation that widget does not exist yet, so the lookup moves inside the loop, after showing. The new test should pin down stacking under the worst order. It shows `txtGAnswer`, then `lblChoice1`, then `lblTopic1`, which is the reverse of table order. It then grabs the board and checks two pixels in the topic's rectangle. Near the topic's bottom-right corner, below the box, the pixel must be choice yellow. At the box's vertical centre, the pixel must be the box's back colour.